The picture-scaler tests cannot tell whether the game's picture reaches the screen upright or upside down. Their test texture has two identical rows, and they read rows back without regard for which way the target's rows run. A flipped picture would pass every check. That risk is real now, because the scaler is being reworked to compute picture coordinates from each pixel's own position. The tests should fail when the picture is flipped vertically. They should also check vertical blending where the screen is smaller than the picture, so that scaling is pinned in both directions, not only across columns.

Today `MakePicture` fills a 4×2 texture with `kColumns[i % 4]`, so the top and bottom rows are the same. `ShowRow` draws through `ShowPicture` into the target, reads it back and returns the requested row as `pixels.At(x, row)`. Because the rows match, a picture drawn upside down gives the same colours as one drawn upright. A wrong row index in the read-back also goes unnoticed. Every test checks only horizontal behaviour: square copies at whole factors, seams at 2.5 times, and column averaging when the screen is smaller.

That gap matters more now. The scaler is becoming a single fragment-shader pass that derives texture coordinates from `gl_FragCoord` and flips them with `1.0 - local.y`. The earlier version turned the picture over in its last copy. Both versions rely on the rule that the source is top row first and the target is bottom row first, and nothing checks that rule. So I want rows that differ. The simplest choice is to keep the top row as `kColumns` and make the bottom row the same colours at half brightness, with alpha left alone. A helper that halves the RGB channels keeps the expectations readable, and a half-bright row still gives distinct values to compare within the existing tolerance of 2.

The read-back needs a decision about orientation. The target is a GL window, whose rows run bottom-up, so the D3D texture read back from it is upside down compared with the picture. I will have `ShowRow` take `row` counted from the top of the screen and read `height - 1 - row`, with a comment saying why. I also want to check the bottom row of the same draw without drawing again, so I will keep the read-back `Pixels` as a member that the test body can index after `ShowRow` returns.

With that in place, the whole-factor test draws 10×4 and reads row 1 from the top. That row should still be black, the four full-bright columns doubled, then black. Then I read stored index 0, the bottom of the screen, and expect the half-bright columns in the same pattern. If the picture were flipped, the two rows would swap and the test would fail.

The 2.5 times test currently reads row 2 of a 5-row target. The picture fills all five rows there, and that middle row sits on the vertical seam between the two picture rows. With distinct rows it would blend top and bottom colours, which the test is not meant to check. I will move it to row 0, which is entirely inside the top picture row, and leave its expected horizontal pattern as it is. The downscale test to 2×1 now has to average vertically as well, so each pixel becomes the mix of the blended columns from the top row with their half-bright counterparts. Nesting the mix makes that explicit.

What the tests should pin down is which row ends up on top at a whole factor, black bars at both ends of both rows, seams blending only horizontally away from the vertical seam, and smoothing in both axes when shrinking. The changes to the bench-game program and the scaler header do not touch this file.